quarn-plot only ever writes an SVG, and always beside the plot file under the same stem. Users who put the picture of a run into a report or a document often need a PDF or a plain image. They also want to choose where the page goes without moving or renaming files afterwards. Please let quarn-plot write the page as SVG, PDF or PNG and accept an optional output path. The format should follow the path's extension unless it is named explicitly. Refusals, exit status and the no-half-written-page guarantee must stay as they are, and the help texts should describe the new usage.

Today main accepts exactly one non-empty argument. It derives the output by replacing the input's extension with .svg and refuses if that equals the input. It renders the page with Draw_Page, writes it to a dot-prefixed temporary file carrying the pid in the same folder, and renames it into place. On a write failure it removes the temporary file and reports errno. Anything other than one argument prints the usage and returns kRefused (2). There is simply no path to another format or another destination.

I'll replace the argc check with a small loop over the arguments. It accepts "--format NAME" and "--format=NAME" and collects everything else as a path. Any other argument that is empty or starts with a dash prints the usage and returns kRefused. That includes a bare "--format" with nothing after it, which falls through to that branch. One or two paths are allowed. Format names go through a lower-casing helper, so "PDF" and a ".Png" extension both work. An unknown name is refused with a message that lists svg, pdf and png. I'm using an enum with a None member so that "not chosen yet" is distinct from SVG.

The precedence is --format first, then the output's extension, then SVG. SVG is the default only when no output is given. If an output is given whose extension names no format and there is no flag, I refuse and ask for --format rather than guessing. A flag overrides a conflicting extension, which is the user's explicit choice. Without an output, the page goes beside the input with .svg, .pdf or .png to match the format.

The self-overwrite guard needs strengthening now that the user can name the output. Comparing paths only catches the derived case. "./problem.plt" versus "problem.plt" would slip through. I'll add fs::equivalent with an error_code, which fails quietly when the output doesn't exist yet, and keep the plain equality check as well.

For writing, I'll keep the temporary-then-rename scheme for every format, so a failed PDF or PNG also leaves any earlier page untouched. The cleanup moves into a lambda, fail, which removes the temporary file and refuses with an optional reason. The SVG branch stays as before, using Draw_Page and an ofstream. PDF and PNG go through Write_Picture from cairo_writer.hpp, which writes straight to the temporary path and fills in a reason on failure. Probably the page code moves from an SvgWriter to a common Canvas so that both backends share one layout; the Panel constructor taking a Canvas suggests this, but I still need to check that the SVG output is byte-for-byte what the existing tests expect. The usage text has to explain OUTPUT, the precedence order and what each format is: a browser page, A4 sheets, or one image. quarn-run's help should point at quarn-plot.

Tests should pin down several things. The default stays problem.svg. "--format pdf" with no output writes problem.pdf. An output named x.png yields a PNG, checked by its signature, and x.pdf starts with %PDF. An output with an unknown or missing extension and no flag is refused with exit 2 and no file written. An unknown --format value and an unknown option both exit 2. Naming the plot file itself as output, including through another spelling of the same path, is refused. Finally, no .tmp file is left behind after either success or failure.